The demo's tune doesn't follow the demo. The theme doesn't arrive when the starfield cuts to the zoom. The demo can close in the middle of a phrase. Nothing stops the music from looping back audibly before the program exits. The tune is being rewritten to fit the demo's timeline, so the asset tests need to describe that timeline. The theme's first downbeat must land on the zoom's first frame. The music must already be a quiet fading tail whenever the demo closes. The tune must be long enough that its restart is never heard.

The asset tests check the old tune's plan and one render. The module must be under 256 KiB with 4 to 8 channels. kTuneSeconds must be between 40 and 60. The render goes through SDL_mixer into the disk audio driver. It must sound for about kTuneSeconds, within a second. Over the whole tune it must peak below -1 dBFS and sit between -20 and -14 dB RMS. Every 5-second stretch up to the end must stay above -30 dB. None of this knows about the demo's timeline. The cut from starfield to zoom 4 s after the music starts, and the close 45 s in, are both invisible to these checks. So a tune can pass while the drop is off-beat or the exit cuts a phrase.

The reworked tune has more channels (kTuneChannels becomes 12), a new flute instrument, and an extra intro pattern. So the size and channel bounds go up, to 384 KiB and 12 channels, and the length bound moves onto the plan itself. The demo exits 45 s after the music starts, or up to one playback pass (2.2 s and more) later. The tune must outlast that, so I require plan.seconds of at least 48.5 and still no more than 60. With rows of exactly 0.1 s at 150 BPM, the planned length should come out a little above that floor.

I want three render checks instead of one, so the render itself becomes a helper, mixer_render. It returns interleaved stereo from the first non-zero sample. It scans the raw bytes and rounds the start down to a whole frame, so left and right stay paired. Being a value-returning function, it can't use ASSERT. I switch to EXPECT and return an empty vector if the module fails to load. The dependent tests then fail on their own expectations rather than crashing. A small levels_between turns times from the start into sample indices, clamped to the render's size. That clamp keeps a short or empty render from reading past the end. Rendering three times costs some test time. I prefer that to sharing state between tests, because each test should stand alone.

The loudness window changes as well. The intro and the fading tail are quieter by design, so a whole-tune RMS would drift. I measure the -20 to -14 dB band from the zoom at 4 s to kTuneHomeSeconds, where the last phrase lands on the home chord. The clipping check still covers the whole tune. The no-quiet-stretch check now only runs up to the 45 s exit, since the tail after that is meant to fade.

The drop test scans from one second before the zoom to one second after, in 0.01 s steps. At each step it compares 0.1 s of level against the half second before. The biggest rise must fall within 0.1 s of 4 s. A single-point comparison could be fooled by a loud kick inside the intro; searching for the maximum rise pins where the real step is. I also require the two seconds after the zoom to be at least 3 dB louder than the intro's end, which excludes the 0.1 s just before the cut. That way the step is a real change of section and not just a transient.

The tail test compares the level from 45 s to the tune's end against the main section. It must be at least 12 dB quieter. Whenever within the playback pass the demo closes, it closes on a tail and not on a phrase. The exit and zoom times live as constants in the test, kZoomSeconds and kExitSeconds. They should probably be checked against the demo's own timing, so the two cannot drift apart unnoticed.